The baseline host can only time playback with nothing else competing for the processor. The Python benchmark, by contrast, also measures playback while a busy thread spins, and that thread takes a processor and the GIL together. Without a matching native run, the baseline cannot separate the cost of losing a core from the cost the GIL adds. I want a baseline playback mode that runs under the same processor load.

Today the host's main dispatches on argv[1] to one of three paths: Pairs, Play with a count and a rate, or Flood with seconds. There is no way to put load on the machine while Play runs. The Python benchmark's busy thread holds both a core and the GIL, so a comparison against the quiet native Play mixes two effects. I'll add a fourth mode, play_busy N RATE_HZ. It runs the existing Play unchanged while a std::thread spins on a volatile counter until an atomic flag is set. When Play returns, main sets the flag and joins the thread. Play's own code stays the same, so this mode differs from the existing play mode only by the processor load, which is the point.

The spin uses a volatile variable so the compiler cannot drop the loop. It reads the flag with a relaxed load, which is enough because the only goal is to stop eventually. The thread must be joined before busy goes out of scope, or the std::thread destructor terminates the program. Like play, the mode needs argc > 3. Otherwise it falls through to the final else branch. The header comment and the usage string both need the new mode.

A test should check that play_busy prints the same JSON shape as play and that the process exits cleanly with the spinner joined.